The source no longer follows one layout. Some statements wrap at a narrow width while others run long. Several case labels share a line, as in `case 4: case 12: case 17: case 18:`. Some function bodies sit on the same line as their signature. The graph window, the restore and exit windows, and their tests each show this.

Every file should be laid out the way the project's formatter lays it out, so that running it over the tree changes nothing. Mixed layout makes reviews noisy: any edit near these spots drags in whitespace churn that hides the real change.

In the graph window, `kMonths` is split across two lines even though it fits within a wider limit. `frmGraph::cmdRun_Click` has its body on the same line as the signature. The switch in `dressChart` stacks grouped case labels on one line: 1 and 9, 2 and 10, 3 and 11, 5 and 13, 6 and 14, 15 and 16, and the four-way group of 4, 12, 17 and 18. The other files have the same kind of drift. There are `db.exec` calls and `setWindowFlags` calls wrapped early, `for` loops over form-name lists broken mid-list, and the `QStringList` tables in `frmExit` packed two per line. None of this affects behaviour. It simply differs from what the formatter would produce, probably because these pieces were laid out by hand or under a narrower setting.

I'd rather run the formatter over the whole tree than hand-fix only the spots I notice. Hand fixes leave the next formatter run free to undo them, and they miss places like the test data rows. So the graph window gets one case label per line, an expanded body for `cmdRun_Click`, and the month table joined onto a single line. The other files change alongside it in the same pass. Some results look a little odd, such as `QTest::newRow` chains that now break after the first string. I accept that rather than fight the tool locally, because consistency is the point.

The main risk is an accidental semantic change, so I check the edge cases. The switch groups must keep exactly the same labels falling into each body. The comment above `case 1` must stay attached to that group. No `break` may move. The string tables must keep the same entries in the same order, since `UnloadList` and the restore unload loop rely on names. For testing, the project should build, and the existing graph, restore and layout tests should pass untouched. A formatter check over the tree should then report no differences.